When the playback test's check that the time label reads 0:01 or 0:02 times out, the failure output gives no hint of what the label actually showed. That makes intermittent or slow-machine failures hard to diagnose. The failure message should include the label's actual text.

The test plays an MP3 and waits up to 3000 ms for lTime to show a position beginning with "0:01/" or "0:02/". It uses QTRY_VERIFY_WITH_TIMEOUT, so on timeout QtTest reports only that the boolean expression was false. It does not say whether the label was stuck at "0:00/", jumped past two seconds, or had a wrong or empty length part. The neighbouring QTRY_COMPARE checks already print actual against expected, so this check is the odd one out.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT and pass qPrintable(h->lTime->text()) as the message. The condition and the timeout stay the same, so only the diagnostics change. I'm not turning it into a QTRY_COMPARE because two prefixes are acceptable, and a plain comparison can't express that without making the test more complex. The message is built when the failure is reported, so it should show the label as it read at timeout. Nothing else needs to change.